Several translation units of the main window each define their own private one-line helper, `Q`, that only forwards a CP1250 std::string to `platform::ToQ`. The same wrapper is copied into at least four files, once spread over several lines, and readers have to check each copy to confirm it does nothing more. I want these duplicates gone so every call site uses the shared platform conversion directly. Displayed text, warnings, titles and status messages must stay exactly as they are now. This is a pure cleanup with no change in behaviour.

Right now the anonymous namespace of this file declares `QString Q(const std::string &cp1250)`, which does nothing but return `platform::ToQ(cp1250)`. Every place that hands text to Qt goes through it. That covers the warnings after a settings save or a language change fails, the barcode port open and read failures, and the status bar message when a scanned code finds no room. The other main-window files have an identical private wrapper. The file-command ports, the constructor and tool panel code, and the transfer code each carry one. The duplication is the whole problem. There is no behavioural bug.

I could move one shared `Q` into a common header, but that just keeps a second name for an existing function. I prefer a `using platform::ToQ;` declaration in each anonymous namespace. It keeps call sites short and avoids writing the `platform::` prefix every time. It also makes the real conversion function visible at every use. Then I rename each `Q(` call to `ToQ(`.

Some overload details need checking. Some calls pass `e.what()` or `kSaveFilter`, which are `const char *`, and some pass string literals with CP1250 escapes like "FISK\xC1L". The old wrapper took `const std::string &`, so these converted implicitly to std::string first. Now they go straight to `platform::ToQ`. I need to confirm that overload resolution there still lands on the CP1250 conversion. If `ToQ` has a `const char *` overload, it has to treat the bytes the same way. The conditional argument mixing `ProductName()` and `MainTitle()` should behave as before, assuming both return std::string. I also have to make sure no file has another local `ToQ` or a Qt-visible name that would clash with the using-declaration.

No test should need new expectations, because the output is unchanged. The useful check is that the build succeeds in all affected units. Existing tests, or a quick check of the status bar text with a code substituted for "%s", should still show the correctly converted non-ASCII characters.